In the grid hardcopy dialog, printing the list silently does nothing when the printer cannot be opened: the user gets no message and cannot tell whether anything was printed. After a table is built, the status label also keeps showing the last progress text. A failed print should tell the user why, naming the printer, file or missing choice. The status field should go back to what it showed before.

Today F12Click sets up the landscape printer, holds a WaitCursor for the whole call, and returns whatever printHtmlPages gives back. That function returns 0 both when the page range is empty and when QPainter::begin fails, so the dialog cannot tell "nothing to print" from "printer refused". I'm giving printHtmlPages an optional error string and a return of -1 when begin fails. The error text names the printer, or the output file for file printing, or says no printer is chosen. In the dialog I put the WaitCursor in its own scope so it is gone before the error dialog appears. I show the message with ShowMessageDlg as an error, which means including MessageDialogs.h, and I still return 0 to callers. An empty range keeps returning 0 with no message.

BuildHtmlTable's progress callback writes percentages into labStatus and never clears them. I save the label text before building and restore it after the progress bar hides. I only restore when lastPercent >= 0, which probably means the callback actually wrote something. A test should check that a printer that cannot be opened gives -1 and fills the error text, and that an empty range still returns 0.